When a JSON reader rejects a string value, the error message puts the raw text between quotes without escaping it. A value like a"b comes out as string "a"b", which is ambiguous. The quote should show escaped, as string "a\"b", and every reader should word its shape errors the same way.

Today `describe_found` in the JSON tree code builds its phrases by hand: "integer `5`", "floating point `…`", "map", "sequence". For strings it calls a local `in_quotes`, which only wraps the text in double quotes and never escapes a quote inside it. The same kinds of strings are also spelled out in other places. The struct and request readers each build "duplicate field `x`" and "missing field `x`" themselves, and this header declares its own `invalid_type` and `invalid_length`. Fixing the escaping only in `in_quotes` would leave the wording scattered across files.

So I'm moving all of it into a shared wording header and making this header include it. `describe_found` will return its found-phrases, and `invalid_type` will delegate to `vrel::invalid_type`, qualified so the call doesn't resolve back to itself. `invalid_length` goes away here, so every caller needs a look and probably has to switch to the shared version. The messages must stay the same text apart from the escaping. The tests should add a string containing a quote in both the front snapshot case and the request case, and expect it escaped.